The benchmarks carry their own scratch-directory helper, which duplicates the one the tests use. Benchmarks and tests should share a single scratch-directory implementation, so there is one place that creates and cleans up temporary directories.

Right now the bench support code defines its own ScratchDirectory. Its constructor reads TAMSEL_BENCH_DIR and uses that as the base when it is set and non-empty; otherwise it uses std::filesystem::temp_directory_path(). It then calls mkdtemp on a "tamsel-bench.XXXXXX" pattern and fails if that returns null. The destructor calls remove_all and ignores any error. applyPage is the caller I know of, and it only needs path() to build the PosixFileSystem. I'll switch it to tamsel::testing::ScratchDirectory and drop the bench copy from both the header and the source, rather than keep two near-identical RAII classes.

The visible behaviour change is that TAMSEL_BENCH_DIR stops choosing where benchmark files go. The new comment says the directory lives under $TMPDIR, but I still need to check how the testing helper really picks its base. I also have to look for any other users of bench::ScratchDirectory and see whether the includes that existed only for getenv and mkdtemp can go, keeping whatever atomicRewrite still needs. A quick check should confirm that the benchmark still runs, that it gets a fresh directory for each run, and that the directory is gone afterwards.